The FTP client accepts whatever the server sends. A directory listing is buffered without limit. A download keeps writing past the size the server announced, and with no announced size it has no bound at all. A broken or hostile server can therefore fill memory or the disk. A listing that is cut off can also yield a half name. Listings need a sane cap, and downloads should stop once they exceed the announced size or the largest size a firmware image may have.

Right now ListDirectory drains the data connection into one string with no size check. It then parses names out of that string whether or not the drain or the 226 reply succeeded. Download asks FileSize for the size, sends RETR, and counts received bytes only to report progress. Nothing stops it when the server keeps sending. I plan a MaxListingLength constant in the header, 256 KiB, which is far above the few dozen short entries our folders hold. The drain callback returns false once the listing would exceed it. ListingNames should then run only when both the drain and the final reply succeed. A cut listing may end in the middle of a name, and a failed one should leave listedNames empty rather than half filled.

For Download, firmware::MaxFileSize from the image header is the natural ceiling. If SIZE announces more than that, I close the data connection and fail before RETR. Otherwise the limit is the announced size, or MaxFileSize when the size is unknown (negative). The drain callback refuses any chunk that would push received past the limit. A per-chunk check stops at the first chunk that overshoots, so nothing beyond the limit is taken in, and the existing fail path probably discards the partial file. The header comment on Download should state this contract. The curl-based fetch gets the same treatment, with a maxBytes parameter, so the two paths agree.

Tests should cover these cases. A listing just over the cap fails and leaves no names. A failed 226 reply also leaves no names. A SIZE above MaxFileSize fails without RETR. A server sending one byte more than SIZE fails. An exact-size transfer still succeeds.